With word wrap on, the line commands work on display lines instead of real text lines. Enter copies the indentation of whichever display line the caret is on. Yank line cuts one display line plus two characters of the next. Copy line and the line-start move also stop at wrap points. They should act on the whole text line between hard breaks, as they do without wrap.

Today the helpers take the control's line, which is a display line once wrapping is on. Yank line takes lineIndex(-1) and lineLength, then removes two more characters as if a CR LF followed. Under wrap that eats into the next display line. Enter reads leadingSpaces of the current display line. moveCaretToLineStart jumps to the start of the display line. I want one shared helper in this header that, given a control line, finds the span between hard breaks: its first and last display lines and its start and end characters. Next to it, endsInLineBreak can tell a hard break from a wrap point. It does this by checking whether the next line index equals start plus length plus two. The last line counts as ending in a break.

Indentation needs care. Spaces wider than a display line run on into the next one, so I sum the leading spaces across display lines until one holds other text. Copy line should read a wrapped line straight from the text, because the display lines alone may not hold every character between them. Yank should still guard the empty last line. Tests should cover three cases for Enter: at the end of a wrapped line, deep inside it, and after indentation wider than the view. They should also cover yank, copy and paste line on a line that wraps.